The start dialog can take a chosen dataset in two orders: by default the city map starts loading while the city database is still being opened and checked, and setting TARVIX_DATABASE_BEFORE_MAP makes the database go first. Two orders mean two paths to reason about and test. In the map-first order, a dataset whose database is then refused has already started a map load that has to be cut off. The dialog should use one order only: open and check the database first, and start loading the map only for a dataset that has been accepted.

Right now CStartDlg::StartLoading reads the static mapLoadsWhileDatabaseOpens, which is set from std::getenv at start-up. In the default case it begins a load watch and calls LoadMap before OpenDatabase. If DatasetOpenFailure then reports a problem, it has to end the watch again so the refused map's events are dropped. The other case begins the watch after the check. The mapFirst and mapFound flags, plus an EndLoadWatch call in each failure branch, make it hard to see which events can still arrive, and a refused dataset still spends effort on a map that is never shown.

I am keeping the database-first path and deleting the flag and the getenv call. The cstdlib include, which appears twice, goes with them. The order becomes: OpenDatabase, then FillStartBanners, then EndLoadWatch to drop a previous choice's load. After that comes the refusal check. Only then do I call BeginLoadWatch and LoadMap, and call OnMapLoadFailed if no map is found. I move EndLoadWatch after the database opens rather than leaving it at the top. That single call then covers both the refusal branch and the success path, so neither branch needs its own. When LoadMap returns false I no longer end the watch. That is probably harmless if a map that is not found produces no events, but it still needs a look. The "map load started" mark now comes after that call.

Other code has to follow. The header's declaration and its comment go. The journey test no longer toggles the flag. Its refused-database step should check for exactly one message containing "Файл базы данных города повреждён." and that m_db is closed. After the pause it should confirm the dialog is still failed, not loaded, and the Enter button is hidden. The benchmark's launcher stops passing TARVIX_DATABASE_BEFORE_MAP and no longer filters it out, and its comment on the "earlier" start-up drops that item.